The restart search sometimes misses laws of several inputs that are only a handful of register-only instructions long, because the population search rarely assembles them. Attempt 1 should instead try every short program in a fixed order. The restart window's attempt caption and its test should follow the new numbering, so that seeds still match the searching attempts.

Today the test for the restart window reads the caption "attempt k · seed S", requires exactly five words, and checks that S is AttemptSeed(first, k). Once attempt 1 becomes the short-program attempt, that no longer holds. The short-program attempt has no seed, so its caption is probably "attempt 1 · short programs". The other attempts are numbered around it, and their seed comes from SearchIndex, which subtracts one for attempts above 1. So a caption reading attempt 3 carries the seed of search index 2. I keep the shared checks that word 0 is "attempt" and word 2 is the middle dot. Then I branch on word 3: if it is "short", I compare the whole caption. Otherwise I require five words and compare the seed with AttemptSeed(first, attempt > 1 ? attempt - 1 : attempt).

The sine test stays loose about which attempt wins. The short programs run beside attempt 0 and may or may not finish first, so the test has to accept both captions. The rest of the window code, which builds the caption from IsShortProgramAttempt, also needs a look. The test assumes ShortPrograms is on by default. That depends on ShortProgramsSetting.Default, which I still need to confirm.